Settling an order whose items do not move stock costs several separate database round trips: the history rows, the item rows, the reservations and finally the order's own row. On PostgreSQL this is wasted latency on a common path. On PostgreSQL, a settlement that moves no stock should reach the database once, with the same outcome as today. The history rows still record each item's status before the settlement, the items take their new status, their reservations are gone, and the order gets its derived status and bumped version. Undo, stock-moving settlements and other databases should behave as they do now.

Today `changeLocked` runs `settleItems` or `undoItems` first, folds each planned change's `next` into `statuses`, derives the order status with `domain::orderStatusFromItems` and then writes PEDIDO itself. It bumps `NRVERSAO` only when `changes` is non-empty. Inside `settleItems` the HISTLIQMAN insert goes through `db.query` with a RETURNING clause, then the ITEMPEDIDO update runs. Without stock movement a bulk RESERVAITEM delete follows. With stock movement there is a per-item loop of `stock_.applyStaged` plus a per-item reservation delete. So the plain no-stock settlement costs four statements, counting the order update.

To fold the order update into the settlement, its values have to be known before any item is written. The order status depends only on the current `statuses` overlaid with each change's `next`, so I can compute it up front. I look each item up in `changes` rather than mutating `statuses`, and wrap the status and version in a small `OrderRow` that I hand to `settleItems`. `undoItems` takes `statuses` by const reference and already ran before the old mutation, so it still sees the original map. It just no longer writes the order row itself: on the undo branch I issue the same PEDIDO update right after it, binding `F` and `N` from `request` plus the new status and version.

For the single round trip I use PostgreSQL's data-modifying CTEs. The history insert, item update and reservation delete become `H`, `I` and `R`, and the PEDIDO update is the main statement. This only works if the history insert still reads the old `IDSITITEMPED` for `IDSITANTERIOR`. Sub-statements in one WITH share a snapshot and do not see each other's writes, so the insert reads the items as they stood. The reservation delete has no ordering dependency there either. I considered a multi-statement batch or a stored function. The CTE needs no new driver capability and keeps everything in one statement with one parameter set. So I keep the SQL fragments as strings, add `SITUACAO` and `V` to `p`, and on PostgreSQL drop RETURNING, since nothing reads the rows on that path.

The stock-moving path can't be folded in. `applyStaged` needs the returned `NRHISTORICO` and `QTITEMPED` per item. Each item's reservation also has to disappear before the next item's stock check, or it counts as held by another. That path, and every non-PostgreSQL dialect, keeps the sequential form: history with RETURNING, item update, then either the bulk reservation delete or the per-item loop. After that the order update now runs at the end of `settleItems` instead of in the caller. The header comment and the `settleItems` declaration need to gain the `OrderRow` parameter.

For edge cases: with empty `changes` the version stays put as before and the status is derived from unchanged items. Whatever `listed` does with an empty list is unchanged behaviour. The order update now uses the explicit `F`/`N` bindings; I'll double-check that they match what `key` carried.

A test should cover a PostgreSQL no-stock settlement. It should check that HISTLIQMAN rows carry the previous item status in `IDSITANTERIOR` and the new one in `IDSITNOVA`, that the items and order hold the new status, that `NRVERSAO` is incremented once, and that the reservations are gone. The same scenario on another dialect and a stock-moving settlement should give identical rows. An undo should still update the order status and version.